Member card writes (recharge, charge, refund, adding points, changing or resetting a password) each change the member's row directly. They rely on callers keeping the lock order plates → member → bill number, but nothing enforces it. A caller that already holds the bill number lock can still take the member's row, and two workstations can then deadlock. Every member card write should take the member's lock in the program's single lock order. It should be refused with a DbError when a later rank is already held, leave the row and the recharge history untouched when refused, and still announce Change::Members on success.

Today every member-card write in MemberCards is a single UPDATE on 会员管理 keyed by 会员卡号. The affected-row count serves both as the "member exists" check and, for charge and changePassword, as the covering or old-password condition. Recharge and resetPassword wrap the update in a Transaction and then add a history or log row. Charge, refund, addPoints and changePassword do not open a transaction of their own at all. The header comment says the update takes the member's row lock until the transaction ends, so callers keep the order plates → member → bill number. That is only a promise. The database takes the row lock implicitly, and nothing checks the rank of locks already held.

The project already has RowLocks with LockRank values (Members, BillNumber, Plates are the ones I touch). A lock taken through it is checked against the order, and a caller holding a later rank gets a DbError. The fix is to route every member write through it. I'll add a private lockMember(card) that calls RowLocks::lock at LockRank::Members on 会员管理/会员卡号 and reports whether any row came back. An empty result means no member has that card, which replaces the row-count test as the existence check.

RowLocks needs a write transaction. The four single-statement writes therefore need one of their own, or they join the caller's if one is running. I'll factor them into a changeRow(card, sql, values) helper. It opens a Transaction, locks the member, runs the statement, treats exactly one affected row as changed, and announces Change::Members only then. It commits in every case because nothing was written when unchanged, so an enclosing transaction may continue. The conditional WHERE clauses on charge and changePassword stay in the SQL. The lock does not replace the "balance still covers" check; it only serialises it, and keeping the condition in the statement still protects against a stale read. Recharge and resetPassword keep their transactions. They lock first and bail out with a commit when the member is missing, then run their update and insert unconditionally, since the row is now known to exist and is held.

The alternative would be to keep relying on the UPDATE's implicit lock and document the order harder. But the order violation only surfaces as a deadlock under load between workstations, which is exactly what the ranked locks exist to turn into an immediate, testable error.

Edge cases: a missing card must still return false or nullopt without throwing. A refused lock throws before anything is written, so the recharge insert never happens. An ordering error thrown from inside changeRow propagates, and the Transaction destructor rolls back. The header comment must be rewritten to describe the RowLocks locking and the DbError refusal, and it needs QVariantList for the new helper's signature.

Tests should run each existing write case twice. The first run is inside a transaction that already entered LockRank::BillNumber: the write must fail with a DbError whose text starts with the lock-order message, the balance, points and password columns must be unchanged, and 会员充值 must stay empty. The second run is after entering LockRank::Plates: the write must succeed or fail exactly as before. A race test where one workstation recharges while another settles a card payment would confirm both amounts count.